Tests need a way to stall a window's thread on purpose, so that messages posted to that window stay queued until the test lets the thread continue. Without it, timing-dependent situations cannot be reproduced reliably in tests.

The test helper header already provides PumpingHostThread, a busy flag and ways to find our own dialog windows. It has nothing that can stall the thread that owns a given window, so a test cannot line up work that is only picked up once that thread runs again. I want a small RAII class, HeldWindowThread, that takes an HWND. It installs a WH_GETMESSAGE hook on that window's thread and posts a WM_NULL so the hook runs. The hook signals that the thread is held and then blocks until it is released. The destructor releases the thread and removes the hook. Copying has to be deleted, because two owners would unhook twice and release the thread early.

Holding the thread from inside a hook works without changing the panel code. A Sleep posted some other way would need cooperation from that code. The waits are bounded, 5000 ms to get held and 10000 ms inside the hook, so a broken test cannot hang forever. held() reports whether the hold actually took effect, so callers can assert on it before relying on it. The hold works only on the first hook call after it is set up, and the events are reset in the constructor, so holds run one after another are fine. Holds that overlap are not.